When the operator changes a port setting (for example Baud or TimeOut) for a machine whose port is empty, saving reports success. The changed value is silently dropped. The save should instead be refused with a message asking the operator to choose a port or undo. An emptied port with nothing else changed should still save.

Port keys are written into the section named by the machine's port. With no port, OKBtnClick finds no section, skips those values and reports success, so the operator's edit vanishes. The scripting path in settAlle already refuses this case. It works out the target port inline: the Com page's port box when that page is active and an item is picked, otherwise PortSeksjon(). I want one helper, LagringsPort(), declared in the Editor class, so that settAlle and OKBtnClick use the same rule. I also need to know whether the operator actually touched a port key, since emptying the port alone is a legitimate save.

I'll add a portEndret_ flag. It is set by wrapping the change and click handlers of every port-key control on the Maskin, Com and Mazak pages, and ignored while loading. It is cleared in slutt() and when a port's stored rows are read in. That clearing matters: picking a new port that has its own settings replaces the edits, which then no longer need a port. OKBtnClick refuses the save with a "Lagre" message only when the flag is set, a port page is active, and LagringsPort() is empty.

Tests should cover these cases:
- A Baud or TimeOut change made before or after the port is emptied: the save is refused and nothing is written.
- An emptied port alone: it saves.
- Emptying the port, editing, then picking a new port: it saves to the new section.